A freshly attached view misbehaves in two ways. First, the host-object bridge can be dead in pages loaded after setup, because the bootstrap script may run before the page-to-host binding exists. Calls from script then go nowhere. Second, the blank start page is dropped from history by wiping the browser's navigation history on the first real navigation. That call costs an extra round trip and can race with history queries. We want host objects to work in every later document. We also want Back/Forward and the history list to leave out the initial about:blank without changing the browser's real history.

Today the bootstrap script captures `w.__webviewHostObjectPut` into a local `send` the moment it runs. `SendSetup` registers that script for new documents and then issues `Runtime.addBinding`, but it never turns the Runtime domain on. If the binding is not yet installed when the script executes in a new document, `send` captures undefined, and every proxy call made through it fails for the life of that document. I probably also need `Runtime.enable` so the binding is propagated into documents created after setup. The comment I plan to leave says as much, though I should confirm against the protocol behaviour.

The fix on the script side is to resolve the function at call time. A small wrapper that looks up `w.__webviewHostObjectPut` on each call works regardless of ordering. On the setup side, I send `Runtime.enable` before `Runtime.addBinding`. I keep the rest of `SendSetup` in the same order.

For history, the current code keeps a `FreshTarget` flag. It is set in `FinishAttach`, and in `OnFrameNavigated` the first non-blank URL triggers `Page.resetNavigationHistory`. That mutates the real browser history, adds a fire-and-forget command, and depends on the flag being reset correctly. The alternative is to leave the browser alone and filter in `RefreshHistory`. If the first entry's url is about:blank and its transitionType is "auto_toplevel", I skip it and shift `HistoryIndex` down by one. Checking the transition type matters because a user who deliberately navigates to about:blank should keep that entry. With the filtering in place, `FreshTarget`, its reset in `FinishAttach` and the reset call can all go.

Edge cases follow from the index shift. While the view is still on the blank page, current is 0 and `HistoryIndex` becomes -1 with an empty `History`. That matches the cleared state `FinishAttach` sets up, so Back/Forward see nothing. The title lookup must now index the raw entries with the raw current index, not the filtered one. Otherwise it would read the wrong entry or go out of bounds. If the reply has currentIndex -1 or is empty, the bounds check guards it. Any code that converts a `HistoryIndex` back into a browser entry, such as navigate-to-entry, probably uses entry ids rather than positions, but that needs a look.

Tests should cover several cases. A page that calls a host object right after a navigation following attach should reach the host. After attach plus one navigation, history should have one entry with index 0, and the title should come from the current page. An explicit navigation to about:blank should stay in history. Going back from the second page should land on the first, never on the blank start page.